When two quick clicks land on an axis, the second one always opens the axis dialog. That happens even for right or middle clicks, and even on axes that should not allow double click. It also breaks a fast re-grab to drag the axis. Only a left double click on an axis that permits it should open the dialog. Any other second click should act as an ordinary press.

Right now TAxis::mouseDoubleClickEvent ignores its event and calls DblClick() unconditionally. Qt delivers the second press of a fast click pair as a double-click event rather than a press. So that press never reaches mousePressEvent, and MouseDown never sees it. The result is that a quick second grab on an axis can't start a drag. Any button opens the dialog, and so does an axis that is meant to refuse double clicks. I'll gate DblClick() on event->button() being Qt::LeftButton and on the axis's allowDoubleClick_ flag. In every other case I'll forward the event to mousePressEvent, so it goes through the same press path as the first click.

Forwarding is better than simply ignoring the event, because ignoring would still lose the press. The allowDoubleClick_ member may not exist yet. If so it needs declaring, with a default value and a way to set it, and whichever default keeps current behaviour should be checked. Tests should cover three cases. A left double click on an allowing axis opens the dialog. A right double click starts MouseDown. On a disallowing axis, a quick second left press still drags.